When a client fetches a range of a generated (simulated-exchange) symbol's quote feed, it only gets the rows. The day fields it is sent (trading day, open, limits, settlements) hold only as of now. A client replaying a past range therefore shows the wrong day's fields. Fetches should also carry the day fields as they change across the range, so backtests see each day open and close correctly.

Right now MarketRows can give the day fields of a generated quote at a single instant through DayFields, and it returns nullopt for a recorded symbol. The server can tell whether a symbol is recorded, but the header offers no positive query for "generated". The server needs two things. It needs to flag in the ack that the K-lines form from ticks, so the client builds intraday bars itself. It also needs a way to list the day-field changes over a fetched range. I'm adding Generated as the negation of Recorded, and DayChanges(symbol, from, to). DayChanges returns the fields at `from`, then the fields at each trading day's first tick and at its end, wherever those fall after `from` and up to `to`.

I walk the session schedule day by day instead of sampling DayFields at every tick. Only those two instants per day change anything, so the walk stays cheap over long ranges. Edge cases need care. A recorded or unknown symbol, or `from` > `to`, yields nothing. An instant between a day switch and its first tick has trading_day 0, so I skip it. The walk stops when a day has no ticks, starts after `to`, or when NextTradingDay fails to advance. Tests should check that day fields show from their instant on.